The fast path for plain decimal cells bounds its input by byte count, not digit count. The same number of digits is accepted or turned away depending on whether the cell has a sign or a point. An unsigned integer cell of 18 digits gets through the size check even though the comment says the digits stay below 10^17. The power-of-ten table is sized from that byte limit too. I want the limit stated and enforced as a number of digits that sits next to the 2^53 exactness bound, so it is easy to check that the fast path reads every value exactly as from_chars does.

Today readPlainDecimal rejects any cell longer than kLongestShortDecimal, which is 18 bytes. It then builds the integer from all the digits except the point, refuses it above kLargestExactInteger (2^53), and divides by kExactPowersOfTen[fractionDigits], a table of 17 powers running up to 1e16. The output stays correct because the 2^53 check catches every oversized integer, and a uint64_t holds 18 digits without trouble. The problem is that the bound means different things for different cells. An 18-byte unsigned integer has 18 digits, while a signed cell with a point has 16. So the comment "below 10^17: at most 17 digits" is wrong for the first case. Anyone checking the exactness argument has to work out sign and point by hand.

I want the limit to count digits. 2^53 is 9007199254740992, which has 16 digits, so 17 digits without leading zeros can never give an exact integer. I will set kMostShortDigits to 16 and cut the table to 1e0 through 1e15, with a static_assert tying the table size to the digit limit. The byte check stays as a cheap early filter: kMostShortDigits plus 2, for a sign and a point. After scanPlainDecimal has found the point, I count the real digits by taking the cell size minus the sign and minus the point when there is a fraction, and reject anything over 16. This means fractionDigits has to be computed earlier than it is now. I keep the 2^53 check because a 16-digit integer can still exceed it.

One consequence is that a few cells now go to the general reader: 17-digit forms whose value is small only because of leading zeros, such as "0." followed by sixteen fraction digits. Those still get read correctly, just more slowly. I accept that in exchange for a bound that is obvious. I considered keeping the byte limit and only fixing the comment, but that still leaves the table size and the real digit bound disconnected.

There are edge cases to check. The new table has 16 entries, so fractionDigits must never reach 16. That holds only if a digit always comes before the point, and the new comment assumes it does. I still need to confirm that scanPlainDecimal rejects forms like ".5"; otherwise sixteen fraction digits would index past the table. I also need to check whether it accepts a trailing point like "5.". In that case fractionDigits is 0, the point gets counted as a digit, and the limit is simply one tighter, which is harmless. Negative zero ("-0", "-0.0") still goes through the same sign handling.

Tests should cover 16-digit cells with and without a sign and a point: they should take the fast path and match from_chars bit for bit. They should cover 17-digit cells, including ones with leading zeros and sixteen fraction digits after a single leading digit, and check that those still read to the same value through the general reader. They should cover cells just above 2^53, and confirm that negative zero keeps its sign.